A number box can be read two ways, and the two readings disagree when the text starts with an unusual blank. One reading is used for scaling, the other is the check before a write. A full-width space typed by an input method, or a no-break space, form feed or vertical tab from a paste, can make the same box read as 0 for scaling but pass the write check as a valid number. Both readings should accept the same blanks around a number and give the same value. Documentation should say which blanks count.

Today `isBlank` counts only space, tab, carriage return and line feed, and `numericValue` uses it to skip leading blanks. `strictNumber` works differently. It calls `text.trimmed()`, which probably strips everything Qt treats as white space, and then scans the result. So for "\u3000250", `strictNumber` probably accepts 250 while `numericValue` stops at the full-width blank and returns 0. The cause is two separate definitions of "blank".

I want one definition that both readings use. I'll make `isBlank` return `c.isSpace()`. Then `strictNumber` walks from both ends with `isBlank` instead of calling `trimmed()`, and scans the original text starting at that offset. This is better than calling `trimmed()` inside `numericValue`: that function only skips leading blanks and must ignore whatever follows the number. With a shared predicate, the two readings cannot drift apart again. Working with indices also avoids a copy.

The check has to change with this. `scanNumber` is called with `first`, so the whole text is a number only when `first + used == end`. A text of nothing but blanks, or an empty text, gives nullopt. The header comments for both functions should list the blanks that count.

The test should feed the same texts to both readings and to `roundedInRange`, which probably goes through `strictNumber`. It should cover plain space, tab, CRLF, one and two full-width spaces, no-break space, form feed, vertical tab, and a mix with trailing blanks. Each must read as 250. It should also pin that a character which looks like punctuation but is not white space, such as the ideographic comma U+3001, still makes the text no number: 0 and nullopt.